Some commands in the viewer still do nothing but show "Not available in this version" on the status line, and the test suite expects that. These features should now actually work. Each command should change the view or open what it promises, and its test should check for that real effect.

The test file has a helper, `unavailable()`. It checks that the status line after a command reads `kNotAvailable`. It also checks that the rest of the snapshot, described with the status put back to its old value, matches the snapshot from before, and that nothing was opened. Commands that are not implemented yet are probably pinned to this check. Once those commands do real work, the check is wrong. The file's other checks already cover real work: `view(...)` needs the model to change something, so a command that does nothing cannot pass, and `opened(...)` looks for an opened item by prefix.

My plan is to implement the missing commands elsewhere and point their test rows at `view` or `opened`. Then `unavailable()` and `kNotAvailable` have no users, and I delete both. I won't keep the helper around "just in case", because it would silently allow stub behaviour back in. I still need to search for any remaining use of the string outside this file. The tests should pin down the concrete view change or opened target for each command, not just that the status text is different.